A process test that looks for the app's main window with xdotool sometimes fails with an empty window id. xdotool's search returns at once with nothing when a window it is watching disappears, for instance while the window manager frames the client. The test should keep waiting until the window actually appears.

Right now the test runs xdotool search once, with --sync, --onlyvisible, --pid and --name kMainWindowTitle. It takes the first line of the output and then checks QVERIFY(!window.isEmpty()). I expected --sync to block until a match turns up. It doesn't when a window xdotool is examining vanishes partway through, which seems to happen while the window manager reparents the client into a frame and back. In that case the search exits early with no output, the window string is empty, and the test fails even though the app is fine.

My fix is to call the same search again in a loop while the result is empty. A QElapsedTimer bounds the loop at 10000 ms so a window that never shows up still fails the existing QVERIFY and doesn't hang. Each attempt already blocks inside --sync, so the loop doesn't spin hot. The later qWait(1000) and the geometry checks stay as they are. I'll add a comment explaining why the search is retried.